A run that feeds several SRT outputs at once cannot write to one output's queue without risking a wait whenever that output's receiver is slow. This lets one stalled receiver hold up every other output. The fan-out needs a write that never blocks and either queues a whole piece or refuses it entirely.

Today TsOutputQueue::push copies all bytes in and waits for space as needed. It only gives up when the queue is closed, or when a single wait passes write_wait with no space freeing. For one output that is fine. A fan-out writing the same TS bytes to several outputs from one thread would stall on the slowest receiver, though. The fix is a sibling to push that does the same ring-buffer copy under queue_lock but never waits. It returns CLOSED when closed_flag is set, and FULL when size exceeds SRT_QUEUE_CAPACITY minus buffered_bytes. Otherwise it returns PUSHED. I return a three-way result rather than a bool so the caller can tell a temporarily full queue apart from a dead one.

It must be all or nothing. A partial copy would split TS packets and desync that output, so the capacity check comes before any memcpy. The copy splits in two at the end of storage to handle wraparound. I keep updating high_water_bytes and waking a waiting consumer once SRT_CHUNK_SIZE bytes are buffered, notifying after unlocking, the same as push probably does. SrtOutput needs a write_now that maps these results. A test should pin down several things: a refused piece leaves buffered unchanged, the call returns quickly, an exact fill to capacity is accepted, a wrapping piece drains in order, and a closed queue reports CLOSED.